When a level is saved in place and the number of particle systems in the level differs from the number of `particles` entries in the file (or the file has none), the particle box extents and origins are quietly not written. The user gets no message and cannot tell their box edits were lost. The save should tell them this happened, with both counts.

Today `placeParticles` reads the `particles` array from the TOML document. If the array is missing, or its size differs from `lev.particleSystemCount`, the function returns straight away. The comment says "the full rewrite reports it", but on the in-place path nothing is reported. The other edits still apply and `inPlace` carries on, so the extents and origins are dropped with no sign to the user. Because of that early return, the loop can re-read `list->size()` each time round without a null check.

My plan is to compute the entry count first, treating a missing array as zero. When it does not match, I emit a message through `spielMessage` that names both counts, then return without touching the particle keys, as the code does now. I would rather report than rewrite the array, because changing its structure is the full rewrite's job. To do this, `placeParticles` needs the `SpielContext`, and its one caller in `inPlace` has to pass `ctx`. The count is `unsigned`-like for the level and `size_t` for the file, so the format uses `%u` and `%zu`. The loop can then use `n`, since the guard already guarantees `list` is non-null when `n` is non-zero.

A test should cover two cases. A level with particle systems but no `particles` key should produce the message and leave the file's particle section alone. Equal counts should still write extents and origins and produce no message.